Modal dialogs (preferences, the winning and losing phrase editors) and the open-file chooser are called straight on Qt, outside the game's platform services. Tests cannot drive them without a real event loop and a player. Both should go through the platform, so tests can script what the player does in them and replay it.

The platform header already groups every outside service behind small abstract ports: alert, sound, speech, messages, events, random, folders, web and process. The Platform struct hands all of them to the game together. Showing a dialog modally and asking for a file to open are still missing from that set. A command such as opening the preferences would have to call QDialog::exec or QFileDialog::getOpenFileName itself, and a test would then hang in Qt's loop. So I add two more ports in the same shape. runModal takes a QDialog by reference and returns once it has closed. chooseOpenFile takes a parent widget, a caption and a Qt name filter, and returns a path, or an empty string on cancel. I forward-declare QDialog and QWidget to keep the header light.

The subtle case is dialogs that delete themselves on close. The port's contract must say the caller never touches the dialog after runModal. Adding two members to Platform means both the Qt and fake implementations need them, and each aggregate initialiser grows from nine to eleven references. In the fake, runModal logs the dialog's title and hands the dialog to a queued script, or rejects it when nothing is queued. chooseOpenFile logs the caption and returns the next queued path, or an empty one when nothing is queued. Tests should pin down these log lines, the default reject and cancel, and the queue order.